The main window gives no way to take the calculated results out of the program. A user cannot copy them as text or JSON, and cannot save a report file. They want a context menu, with keyboard shortcuts, that copies the results as text or JSON and saves a report as text, JSON or CSV. The folder of the last saved report should be remembered between runs.

The program's own messages also stay in English whatever language is chosen. This covers the warning when settings cannot be written and the floating-point overflow report. Those messages, and Qt's standard dialogs, should follow the chosen language.

Today the window's constructor builds the layout and fields, wires events and runs FormCreate. Settings come from the settings file through ReadSettings, and FormClose writes them back with WriteSettings. When saving fails and no CloseAfterFailedSave hook is set, FormClose builds a QMessageBox from a QStringLiteral and tr() strings. No translator is ever installed, so those strings always come out in English, even though the window's labels follow state().Language through ApplyLanguageTexts. The window also has no actions for copying or saving results.

The report machinery belongs in a separate source file for TForm1: the actions, the context menu, and the copy and save slots. In this file I only hook it in. BuildReportActions has to run in the constructor before Calculator can produce its first results. The reason is that ShowResults will call ApplyAddedTexts, and that sets texts on the actions, which must already exist. I place the call right after BuildLayout. ApplyAddedTexts returns early when the language has not changed, so calling it on every recalculation costs nothing. That is simpler than threading a separate language-change signal through.

The report folder goes into the settings file, under its own section and key read with ReadString. I could extend ReadSettings and WriteSettings, but they deal with the calculator state and window position, and mixing a UI-only path into them is worse. Older files lack the key, so value_or("") gives an empty folder. On close I write the key only when reportFolder_ is non-empty, so a user who never saved a report gets no such key written. FormClose re-reads the file before writing, which keeps other writers' keys, and my key follows the same route.

For the save-failure box I switch from tr() to the added-text table, indexed by the current state().Language. tr() has no translations here, while the table is where the program's own strings now live. The "\n\n" separator moves out of the translated string so translators don't carry it. kSettingsFileName stays as the %1 argument. The box still warns and still makes "keep" the default button. Two points still need a look: that TextOf covers every language index, and that FromUtf8 is reachable from this file.

Tests should pin down several things. A settings file without the report-folder key loads with an empty ReportFolder(). A non-empty folder survives a close and reopen. Closing with an empty folder writes no such key. After switching language, the action texts follow it. The CloseAfterFailedSave hook path keeps bypassing the box, so the box's localized texts are probably checked only by hand.